The window's session object holds everything itself: the loaded tracks, their map views, the interpolated depth map, the contours, the colours and the map information. A command-line tool that only wants to load, interpolate and export has to build a whole session, with its questions, labels and buttons, just to reach that state. The depth-map state and its operations should be usable on their own, with the session as a thin layer on top. Loading with an offset should also be covered: it should ask once per file, by name, and shift every depth of a recording.

Right now TSession is built from one host and a CPU count, and the tests read the application state straight off it: MapInfo(), GPXdata(), MaxDepth(), FileLoaded(), IsoLoaded(), InterpLoaded(), GPXView(), IsoView(), GPXImage(), IsoMap(), InterpolatedImage(), DepthMap(), clShallowWater(). The same object also owns the window-facing parts: Buttons(), LabelText(), Progress(), SizeFrozen(), the legend visibility and the cursors. So the tests describe a session that is both the document and its controller.

I am splitting these apart. The state and the operations on it move into a project object that takes typed settings, reports through a feedback interface and never asks questions, so sondralis-cli can drive it directly. The session keeps the questions, labels, buttons and progress bars and hands out its project through an accessor. Its constructor then needs two collaborators: the one that answers questions and shows errors, and the feedback the project reports through. In these tests one ScriptedHost plays both roles, so every construction becomes TSession s(host, host, n) and the second session in the round-trip check passes otherHost twice. This probably means ScriptedHost implements both interfaces, which I need to confirm where it is defined.

I could keep forwarding methods on TSession so the tests stay untouched. I do not want that. It duplicates a dozen accessors, it hides which layer owns what, and the next state accessor would need yet another forwarder. Going through the project in the tests also documents the split: buttons, labels, progress and SizeFrozen stay on the session, while everything about the data is read from the project. The window tests change the same way, through form->Session().Project().

A few things must survive the move. WheelZoomKeepsThePositionUnderTheMouse keeps a const reference to the view taken before files are added, MapPanesPanZoomCutAndReadOut keeps one taken after, and they read it after zooms, cuts and resizes. So the project has to own its views as stable members and must not replace them on load. StartOver is the other sensitive case. It has to clear the tracks, contour data, depth map, images and map information back to an empty TMapInfo. It also has to keep the settings, the shallow-water colour, IsoLoaded, the ISO track and coordinate labels and the legend visibility. Whether the session or the project holds each of those needs care so the existing expectations still pass unchanged.

Loading is where the session's questions and the project's rules meet. The session turns answers into a per-file depth rule and hands it to the project. The depth question already has a test for a non-numeric answer. The offset path has none. I am adding one to the loading test. It sets AddOffset, replies "-50" and loads a two-point recording with depths 100 and 200. It checks that exactly one text request was made, titled "Add value to dataset" with the prompt "survey.gpx Add Depth [cm]:". That proves the recording was not also asked for a depth, because AddDepth is still on from the step before.

The same test checks that the last two depths are 50 and 150 and that no error was reported. The window must end idle, and the existing check that busy notifications pair up now covers this load too. Everything else in the file is the mechanical move to the project accessor, and it should change no expected value.